The File menu can print, set up a page, or save the session as text, but it gives no way to get the numbers into a spreadsheet. Users want two new File menu entries, placed after "Save as Text...", that export the stored groups and the computed results as CSV. Neither entry needs a shortcut. Each should be enabled only when there is something to export: the groups entry once a group is stored, and the results entry once a result has actually been calculated.

Right now the File menu lists Print, Page Setup and Save as Text, then a separator and Quit. The enabling test checks that Save as Text, Print and Page Setup start disabled. It then types a line and an empty line into the data entry window, emits aboutToShow on the second menu, and confirms those three become enabled. The comment there matters: enablement is recomputed only when a menu is about to show, not when the data changes. The new actions have to follow that same path. I'll add "Export Results as CSV..." and "Export Groups as CSV..." after Save as Text, with empty shortcuts, and I'll name the actions so they resolve as FileExportResults and FileExportGroups, following how the other File actions are looked up.

The two entries depend on different conditions, so they can't simply share the Save as Text check. Exporting groups only needs a stored group. Exporting results needs a completed calculation, and a single group is not enough for that. The results check will probably have to ask the t-test window or some shared state whether a result exists. I still need to look at how results are stored.

In the test, both new entries should be disabled at startup. After one group is stored and the menu shows, the groups entry should be enabled and the results entry should stay disabled. Next, I store a second group, click TTestButton, then click CalculateTButton in the TTestWindow. After calling menu().enableMenuItems() directly, the results entry should be enabled. I also add both entries to the expected menuEntries_data list, in their position and with no shortcut.